When a file opens, the video window is handed to the panel's native window, but the media layer places its video window into that owner from its own X connection. The owner may not exist on the X server yet, so the picture can land wrong or not at all. The video must reliably appear inside the panel.

Right now OpenMedia passes m_videoPanel.winId() to put_Owner. winId() makes the native window if needed, but it promises nothing about when the X server learns of it. The media layer now creates its own video window as a child of that owner, using a separate connection. If our side has not flushed the window creation yet, that reparent refers to a window the server does not know. The panel needs a call that both makes the native window and makes sure the server has it before returning. I am giving CVideoPanel a VideoOwnerHandle() method for this and using it here in place of winId(). That keeps the sync logic inside the panel and out of every caller.

The panel's header comment also changes. The panel now always paints black, so any area the picture leaves uncovered stays black. Other callers that hand the panel's handle to the media layer probably need the same swap and still need a look. The test should check that the picture really shows inside the panel, using screen grabs for each available sink, and that no top-level window of the media layer's own is opened.